Maximum Size sometimes picks a smaller scale than another size that still fits the same room, because it budgets a fixed allowance for the memory panel. The first window placement is also off-centre when the available area doesn't start at the desktop origin, for example a monitor to the right of another or a top panel. Both should be fixed: Maximum Size should never be beaten by a size that fits, and the opening position should be truly centred.

Today FittingScale takes the tape width off the available width and a flat kMemoryRoom (a bit more than the panel) off the height. It then clamps the smaller ratio to the design size. That is only an estimate. Fit, which actually sizes the window, can fit more, so for 1440 x 877 with both panels Maximum Size gives 557/1400 when a larger scale fits. I would rather not tune the constant, because that would drift again. I'll ask Fit itself which scale it cuts kMostScale to in that room, passing 0 for the last argument. That answer is the largest that fits by construction, so kMemoryRoom can go. The expected value becomes 577/1400. I'll also add a test over realistic rooms and panel combinations checking that nothing fitting exceeds it.

OpeningPlace subtracts left and top from width and height, as if they were right and bottom edges. On a monitor at x=2560, or under a 32-pixel panel, this puts the window off-centre. Delegating to Centred fixes this and keeps its truncation toward zero. The old Centring expectation of 240 has to go. New cases should check that the window stays within the area and that opposite margins differ by at most one pixel.